Message boxes misbehave in two ways. When a message or title holds a file path whose bytes are not valid UTF-8, which file systems allow, the box can come up empty. Under zenity nothing is shown at all. The text should always be shown, with the bad bytes made readable rather than dropping the whole message. Also, the plain single-button "Ok" box cannot be dismissed with Escape, only with Return. A box with one button should answer to either key, because the keyboard gives it no other way to be closed.

Today dialogBox passes the caller's title straight to SDL_MessageBoxData and runs the message through TextWrap::wrap at DIALOG_LINE_LIMIT before handing it over. Nothing checks the encoding. Messages often contain paths, and paths are whatever bytes the file system stored, so a non-UTF-8 name gets through untouched. The boxes only accept UTF-8, and zenity shows nothing for anything else, so the user gets a blank box at exactly the moment a file went wrong.

The fix is to make both strings valid UTF-8 before use. I'll use Utf8::valid from the core Utf8 header, which I'm including here. The message needs converting before wrapping, not after, for two reasons: TextWrap then always works on valid text, and the replacement characters count toward the line width. The title needs a std::string that outlives the SDL call, because box.title is only a pointer. So I'll keep shownTitle as a local next to text and point box.title at its c_str(). A null title or message still becomes an empty string as before, now passed through the conversion. The other option was to fix paths where they are formatted, but there are many callers. Doing it here covers every box from a single place, including the SDL path and the zenity fallback, since that one reads the same data.

For the keys, the DIALOG_OK set gives its only button RETURN_KEY alone, so Escape does nothing. That button should carry RETURN_KEY | ESCAPE_KEY. It returns DIALOG_RESULT_AFFIRMATIVE, and for a box with only "Ok" that is the right answer whichever key closes it. Closing without a button still gives -1 and reads as Cancel. The comment above the constants should describe the single-button rule. The two-button sets keep their split as it is. I still need to check that the zenity argument builder does not depend on these flags.

In the same area, ZenityMessageBox now adds --attach with the X11 window when SystemWindow returns one, so the box stays above the program. That change is separate from this file's logic.

Tests should cover three things. A title and a message containing an invalid byte should produce valid UTF-8 in the box data, with the valid text around the bad byte intact. A null title and a null message should produce empty strings. The DIALOG_OK button should have both the Return and Escape default flags set.